Reading several values from one registry key is unreliable today. Each read opens and parses the file again, so a program that reads a key value by value can get some values from before another program's change and some from after it. Reads also never wait for a change that is in progress. I want a single call, `readKey`, that returns all of a key's values as they stood at one moment, after any change underway has finished. It should still work when that wait fails, and it should report when the key is absent.

Right now every reader on Registry (valueExists, valueNames, readInteger, readString, and readBool through them) calls loadForReading(filePath_), walks to the key with findKey, and looks the value up through findValue, which uses the key's folded-name valueIndex. None of them touch the lock file. Writes go through change(), which builds a QLockFile on filePath plus ".lock", sets the stale time to kStaleLockMs, and waits in acquire(). The result is that a caller reading three values makes three separate loads. A writer can replace the file between any two of them, so the caller can end up with a mix of states.

The fix is to take one snapshot of a key and answer every question from it. I'll add a small value-holder type built from a key's QList<RegValue>. It gets valueNames, find, readInteger and readString, and it keeps the exact current error behaviour: getDataError for a missing integer, the cp1251 size check that decides between getDataError and typeError for a string stored where an integer is expected, and an empty string for a missing string. Registry::readKey then loads once and returns that holder, or std::nullopt when the key doesn't exist. Callers need that distinction, because the per-value reads treat a missing key the same as an empty one.

I also want readKey to read under the lock, so it sees the file as the last finished change left it and not one that is about to be superseded. It must not fail when the lock can't be had, though. The folder may not be writable, or another program may hold the lock past the timeout. Every change replaces the file whole, so a single load still sees one consistent state. So readKey calls acquire with lockTimeoutMs_ and ignores the result, and the QLockFile destructor releases the lock if it was taken. To avoid building the path twice I'll pull out a lockPath helper. I'll also move setStaleLockTime into acquire so both the writer and this reader get the same stale handling. The existing single-value reads stay lock-free, as the test comment "reading needs no lock" already expects.

I could have kept findValue and had the holder wrap a Key, but that type lives in the anonymous namespace. A plain list of values is easier to expose. Lookup inside the holder becomes a linear case-insensitive compare, which is fine for the handful of values a key holds. I still need to check that folded() and Qt::CaseInsensitive agree on the names this format allows; I expect they do. To avoid two lookup paths, I'll rewrite the old Registry reads as valuesAt(loadForReading(...), key) followed by the holder's method, and drop findValue. The holder also needs a valueExists method in the header, since Registry::valueExists will call it.

Edge cases: a key whose path exists but has no values should give a present but empty holder, not nullopt. The integer-versus-string error choice has to match byte for byte what readInteger did before. If the lock folder doesn't exist, tryLock simply fails, and readKey should still return after the timeout rather than throwing.

For tests, the case I most want to extend is the one where another program holds the lock. A write there fails and leaves the file as it was. After that, readKey on the same key must still return the stored integer, which shows it waited, gave up, and read anyway. Beyond that, readKey on a missing key should give nullopt, values read from one holder should not change when a later write lands, and the holder's readInteger and readString errors should match the Registry ones.